The descriptor-counting helper that checks a reader closed what it opened exists only inside the detector test file. Other test files that want to confirm their readers don't leak file descriptors can't reach it without copying it. It should be a shared test-support utility so every test can use it.

In the detector test, an anonymous-namespace open_fds walks /proc/self/fd with opendir and readdir. It counts every entry, so "." and ".." are included, and it returns -1 if the directory can't be opened. Tests compare the count before and after a detector runs to see that the text reader closed its file. Because the helper has internal linkage, any other test that wants the same check would need its own copy. I'd rather not duplicate it. The support library already holds shared file helpers like write_file, read_file and file_exists, so that is where it belongs.

I'll move the function as is into the support source, declare it in the support header with a short comment about its purpose, and move the dirent include along with it. The detector test then drops its local copy and its dirent include. It probably gets the declaration through its existing support include, which needs a quick check. The counting stays exactly the same, so existing assertions don't change. I should also confirm that no other test file defines its own open_fds that would now conflict.